The end of this RFC 2217 measurement program runs the same sequence twice against ser2net: once with ser2net's default character delay and once with the delay turned off. Each time it points COM2 at the server, opens the port, checks it opened, measures and closes it. The two copies are written out in full, so any fix to one can miss the other. I want the duplication gone while the output, the exit codes and the order of the two runs stay exactly as they are.

Right now main sets KIRT_COM2 to server.address(), clicks COM_BitBtnClick, and checks window.portOpen(). On failure it prints "could not open" with the address and returns 1. On success it prints a blank line, runs measureAll with served.masterFd(), requests and a description, then clicks the button again to close the port. After that it sets server.charDelay to false and restarts the server. If the restart fails it reports and returns 1. Then it repeats the whole open, measure and close sequence with a second description. The only difference between the two copies is the description string. Since the server may come back on a different address, the env var has to be set inside each run and not once up front.

I'll pull that sequence into a local lambda that takes the description and captures by reference. It returns false when the port doesn't open and true once it has closed the port after measuring. Main returns 1 on false. I prefer a lambda to a separate function because it needs window, server, served and requests, and passing all of those around would be noisy. The choose() call on SerialPortComboBox stays before the first run, and the restart logic stays between the two runs. One thing I must keep: setting KIRT_COM2 inside the lambda, so the second run picks up the restarted server's address. There's no new behavior to test. Running the program should print the same output as before and return 1 on the same failures.